The override password dialog class still carries a leading "T" in its name, while the neighbouring dialogs (the access password gate, the change-password form and the colour form) are moving to plain descriptive names. The mix makes the code harder to search and read, and leaves this dialog looking like the odd one out. Rename the class to a plain name in line with the others, with no change in behaviour. The two ask-for-password entry points, the dialog's object names, window titles, prompts and accept or reject results must all stay exactly as they are.

Today this file defines TOverridePasswordForm, one QDialog serving two cases chosen by its Kind: FourthTest and Suitability. An anonymous-namespace helper, textsOf, returns a static OverrideTexts record for each kind, holding the object name, window title, heading, prompt lines and a pointer to the in-memory password that is compared against. A second helper, instanceOf, keeps one QPointer per kind. The ask helper creates the form if none exists, runs exec, deletes it and reports whether it was accepted. AskFourthTestPassword and AskSuitabilityOverridePassword are thin wrappers around ask.

Nothing here is broken. The need is only about naming. The dialogs around this one are being renamed to plain names: TGetPasswordForm becomes PasswordGate, ChangePasswordBase becomes ChangePasswordForm, TChangeColourForm becomes ColourForm. If I leave this class with its "T" prefix, the family ends up inconsistent. OverridePasswordForm says what the class is, and it matches ChangePasswordForm, which also covers several kinds in one class.

I will do a pure rename of the type and leave everything else alone. I considered splitting the two kinds into two classes or folding this dialog into PasswordGate, since the code already shares GateAccepts and the same two-button layout. That would change structure and possibly behaviour, though, and the other renames in this batch keep each class's shape. So the Kind enum, the per-kind QPointer, the existing(kind) accessor and the BitBtn1Click and BitBtn2Click slots all keep their form. Every use in this file changes together: textsOf, instanceOf and ask take the renamed Kind, the constructor and the connect calls name the renamed member functions, and the two wrappers pass OverridePasswordForm::Kind::FourthTest and ::Suitability.

One thing must not change: the objectName strings inside the texts records, "TGetOverridePasswordForm" and the suitability one. The other forms also keep strings such as "TGetPasswordForm" and "TChangeColourForm" through their renames. Those names are probably used to find widgets or stored state, so they stay as they are even though they still carry the prefix. The window titles, the prompt text and the comment about Esc and the window frame also stay untouched. The accept path still compares *textsOf(m_kind).password with Edit1->text() through GateAccepts.

The rename has to reach beyond this file. The header that declares the class needs the same change, and possibly a new file name in line with the other moves. Any caller that uses OverridePasswordForm::existing or names the Kind enum directly needs updating too. I still need to search for those, including tests and anything that relied on the old type name through a template or a forward declaration. The free functions AskFourthTestPassword and AskSuitabilityOverridePassword keep their names, so most callers that go through them are probably unaffected.

Tests should show that behaviour is unchanged. For each kind, the dialog's objectName and windowTitle should match the strings it had before. existing(kind) should return the live instance while the dialog is open and null after ask returns. A correct password should give true and a wrong one false. Cancel, Esc and closing the frame should all give false. The two kinds should also stay independent, so that opening one never reuses the other's instance.